Long, narrow images are not shrunk enough before lattice detection. The working image is capped only on its shorter side, so a very long strip reaches the detector at nearly full length and costs a lot. The longer side should be bounded too, and downscaling must never reduce the shorter side to zero.

Right now `WorkingSize` halves width and height together only while `std::min(width, height) > kMaxWorkingSide`. A strip that is a few hundred pixels wide and tens of thousands long is never shrunk at all, so the grey working image and everything the detector runs over it grow with the full length. I want a second cap, `kMaxWorkingLongSide` at 4096, and I will keep halving while either side is over its cap. Both dimensions still halve together so the aspect ratio holds, and I prefer that to clamping the long side on its own.

Adding the long-side condition brings a new edge case. A very thin image could be halved until its short side hits zero. So the loop must also require `std::min(width, height) >= 2` before each halving, which stops at one pixel and may leave the long side above 4096. The header comment and the comment in `FindLatticeImpl` need to describe both caps. Tests should pin a long narrow size to the expected halved result, check that the short side never goes below 1, and check that ordinary images are unaffected.